The game class and its keyboard handlers still use form-style names: the class is Form1, the handler is Form_KeyDown with a shift argument it never reads, the sound bank is snd, and the target timer is targetTimer. These names do not say what the code does. The rest of the game is being moved to plain names at the same time, so this file has to match it. The key handlers also need to handle sound-service failures the way the rest of the game should: a failed sound call during a key press or release must end in a clear fatal report that names the handler, not go unreported.

The key file holds the press and release handlers plus three helpers: knobClick, targetingSwitch and listeningPositionSwitch. Each helper takes the game object by reference. They set knob-derived positions, turn the target-finder timer on and off, and move the listener between the room and the cockpit. Today the helpers take a Form1, reach the sound objects through a ModDXSound called snd, and toggle TimerId::targetTimer. The press handler is Form_KeyDown(Integer, Integer), and the second argument is ignored. The release handler returns early when the rotor sound does not exist yet; otherwise it gives the 3D rotor the player's velocity after the PageUp, PageDown, Up or Down key.

Other files are being renamed alongside this one. The header becomes game.h and the class becomes Game. StartGame becomes newGame, the timer handler becomes tick, snd becomes sounds, and the replay harness calls onKeyDown, onKeyUp and onMouse. This file must follow, or it will not compile against the new header. I rename the class, the parameter types of the three helpers, the bank type and member (SoundBank and sounds), and the timer id (targetFinder). The keyboard handlers become onKeyDown(int16_t) and onKeyUp(int16_t). The harness already casts key codes to int16_t, so that signature fits, and dropping the unused shift argument costs nothing.

The second need is error handling. Sound calls go to a platform service that can probably fail, and nothing in these handlers reacts to a failure. I could wrap each sound call, or add checks inside listeningPositionSwitch. Instead I make each handler body a function try block and catch ServiceError. The catch calls fatal with the handler's name, "onKeyDown" or "onKeyUp", so the report shows which entry point failed. Each handler also ends with checkSoundCalls(), which probably catches failures the sound layer records rather than throws. Both fatal and checkSoundCalls are probably shared with the other entry points; I need to confirm they exist on Game with these signatures.

There are a few edge cases. onKeyDown calls window.doEvents() first, and that can run a tick, the target cycle, or a mouse event. Under the function try block, a ServiceError that escapes one of those would be reported as onKeyDown. That is acceptable, but those entry points probably have their own handling, which I should check. In onKeyUp, the early return when sounds.sndRotor is null skips checkSoundCalls. That is harmless, because no sound call has been made yet at that point. The knob arithmetic stays as it is: it is still done in double and still gives three units of radius.

Behaviour must not change. T still flips finderOn and enables or disables the same timer, now named targetFinder. P still sets the rotor volume to 0 or -2500 and switches the 3D mode between normal and off. It still places the listener at (0, 2, 0) facing +z, or puts it back with the player, and re-orients it to the heading only when playerY is above 1.

Tests should replay a script of key presses and releases through the harness and check that the recorded platform calls match the old log. The check should cover T twice (the target-finder timer goes on and then off) and P twice (volumes, modes, positions and orientation as before). A second test should make a fake sound service fail during the P switch and assert that the game reports a fatal error from onKeyDown. A release while the rotor sound is missing should produce no calls at all.